The file-discovery step that feeds catalog sync goes by names that don't match the rest of the vocabulary: the function is called "discover audio files" and its result type "discovered file". Everywhere else, what this step does is scanning the configured audio folders. The step should be named for that, consistently, so that readers of the sync code and the catalog-row code see one term and no behaviour changes.

Today discover_audio_files walks each directory in dirs. It takes a dedupe_by_title flag and a CanonicalPaths cache, keeps unordered_sets of identities and titles, and returns a vector of DiscoveredFile. sort_natural then orders those records by a numeric-aware key, breaking ties by stem through two stable sorts. Nothing in that logic needs to change. What is off is the naming: callers in sync_catalog, the PreviousRows constructor and match, and catalog_rows all refer to the step by a word that doesn't describe what it does. I'll rename the function to scan_audio_folders and the record type to ScannedFile. I'll keep the parameter list and the detail namespace, so each call site changes only in the name it uses.

A rename has to land everywhere at once. That means the declaring header for the type and the function, sort_natural's signature and its local sorted vector, and the places in the other file that use detail::DiscoveredFile. Any tests that name the old identifiers probably need the same update, and I still need to grep for them. Tests should pin that scanning, deduplication and natural ordering give identical results under the new names.